The map painter test file also holds a marker-picking test: pixel-to-map conversion and the nearest marker with the lowest number winning on ties. Marker picking already has its own test suite elsewhere, so these checks are in the wrong place and the painter file's header describes more than it covers. Move the checks to the marker-picking tests, keep their coverage unchanged, and leave the painter file about painting and alliance boxes only.

Today the painter test file includes the marker_picking header only for one test, MarkerPicking.PixelsToMapUnitsAndNearestMarkerLowestNumberOnTies. It checks that MapPositionOfPixel clamps (-7, 1) to (0, 0) and (511, 900) to (255, 255). It also checks that NearestMarker picks 4 over 9 when both are equally near, picks 200 once it is closer, and returns 0 when every other marker sits at (255, 255). The painter tests themselves never use that header. The marker-picking suite in another file already tests MarkerAt and GrabsMarker, so that suite is where these checks belong.

I'll put the same assertions into the existing MarkerAt test instead of adding a new test. The array can be reused: after the MarkerAt checks, fill it with (255, 255) and set the same entries as before. I'll rename that test and comment it so the name covers both rules: MarkerAt gives the lowest number at a spot, and NearestMarker gives the lowest number on a tie. Every expected value stays the same, so coverage does not change. In the painter file I'll delete the test, drop the include, and cut "marker picking" from the header comment. The alliance-grid include stays, since the box tests still use it.